Scripts can build a basin, draw walls and step the water, but they cannot set up a wave tank. There is no way to drive waves from a point or a line, damp chosen edges so waves leave instead of bouncing back, shape the bottom, or record the water height at fixed cells over time. Scripts need commands for these: `source point`, `source line`, `sponge`, `bed`, `bed slope`, `gauge`, `gauge every` and `gauge write`. `gauge write` saves readings to a CSV file. A bad setting must stop the script with the line number and a clear reason, as other commands already do. The memory refusal for huge basins must also count the bed's storage.

The replay tests already pin down how bad input fails. Each message starts with the line number and explains why the line was refused. One case covers the largest basin an int can count, 46340 by 46340. It works out the expected MiB as cells times 38 bytes, shifted right by 20. That 38 matches basinBytes today: nine float fields at four bytes each plus two bytes for the wall mask and its copy. A bed adds two float fields, the bed itself and the copy it is compared with. That makes (FIELD_COUNT + 2) * 4 + 2, which is 46 bytes per cell. The test's estimate has to change to 46. Otherwise the expected text of "needs N MiB" no longer matches the refusal on machines small enough to hit it.

The new script commands mostly hand their settings to the solver. pointSource, lineSource, setSponge, spongeEdges and the bed and gauge checks throw std::invalid_argument with their own wording. Each command wraps that call so the thrown text becomes the script's error at the command's line. I prefer this to checking everything a second time in the script parser. The rules then live in one place, and a checkpoint reader that rebuilds sources through the same functions refuses the same things. The parser still checks what is its own job: the word after `source`, the argument counts ("needs 6 to 8 argument(s), got 5" for a point source), and integer ranges such as the gauge interval starting at 1.

The tests should cover each kind of refusal once, with exact text. For a 50 by 40 basin, a point source at column 0 is outside the water cells 1..48, 1..38. A zero or NaN period is refused, and NaN prints as "nan", which also confirms NaN is not accepted by accident. Other cases are a negative sponge width, edge letters that are not some of n, e, s, w each once, and a sponge strength outside (0, 1]. A bed equal to the rest level 1 is refused with a hint to make land a wall instead. A bed slope whose last column falls below the allowed range is refused. So is `bed` after the first step, since the rest depth is fixed by then, and a gauge placed inside a wall. `gauge every 0` is refused, and so is `gauge write` into a directory that does not exist, where the OS's reason is carried through.

I also need one positive test of the CSV itself, because the file is what users actually read. The script uses a 60 by 30 basin with a point source and two gauges, recording every 4 steps over 10 steps. That should give exactly two rows, for steps 4 and 8, not a row at step 0 or step 10. The header names each gauge by its cell, as "step,time,h_30_15,h_5_5". The times 0.25 and 0.5 fix the time column against the step size. The far gauge at (5, 5) should still read the rest height 1, because the wave cannot have reached it yet. That checks the columns are not swapped and that undisturbed water stays exactly at rest.

Some edge cases need care. reset now clears the step count, restarts sources and empties the gauge log, and adding a gauge also empties the log. Without that, the CSV could hold rows with a different number of columns than the header. The test writes to a temporary path and removes the file before it asserts on the contents, so a failing assertion does not leave files behind.

Beyond this file, the command table needs the new words, and the checkpoint sections for sources and gauges need their own round-trip tests. Those probably belong with the checkpoint tests, not here.